The Sprite component does the renderer's work itself. It draws its own quad, steps its sheet animation, loads pictures from the art folder, and holds shader and model pointers. That ties a plain component to GL and to the file system. The "claim a camera from the scene" loop also exists twice. Drawing, animation and texture finding should belong to the sprite system, with Sprite left as data plus a name-lookup hook. The camera search should live in one place and not rescan a scene that has no camera every frame. A sprite named before its picture loads should show it once it loads, and fully faded sprites should cost no draw.

Today DrawSprites walks the sorted sprites, calls Update on each, and then hands off to sprite.Draw(). Everything that matters happens inside the component: forcing white when untinted, advancing a sheet, and, with GL, queuing a quad into the system's batch. Sprite::SetTexture builds "../Resources/ArtAssets/<name>.png" and loads it itself. ClaimActiveCamera nulls ActiveCamera and, whenever there is a scene, loops over every entity looking for an in-system Camera. That runs each time it is called, even when the scene simply has none. The layer-connection code keeps its own copy of that loop, ClaimSceneCamera, for the scene hook.

I want SpriteSystem to own the per-sprite draw. I'll add DrawSprite, AdvanceAnimation and TextureId there, working on the sprite's public fields, and drop Draw, AdvanceAnimation, shader and model from Sprite. I won't have the component call back into the system through a draw hook, because the system already iterates the sprites and owns the batch. Texture loading is the one thing the component still triggers, through SetTexture. For that I'll use a plain function pointer, Sprite::SetTextureFinder, installed in ConnectLayers with SpriteSystem::FindTexture. That way Components does not include Graphics. FindTexture asks the TextureManager by name. If nothing is found and the name is not empty, it loads the file when it opens and otherwise calls ReportMissing. When the sprite is live, it prefetches. The result may be null there, so I still need to check that Prefetch accepts a null texture.

For the camera, the loop becomes SpriteSystem::ClaimCameraAmong(entities), a static that the scene hook can point at directly, and the duplicate goes. ClaimActiveCamera guards the search with camera_search_: it searches only when Changed(scene) says so, clears the record on success, and notes the scene on failure. Whether a camera added later to the same scene counts as a change depends on what Changed compares. That needs a look, or a cameraless scene could stay cameraless.

Animation keeps its rules. It advances when the game isn't paused and no dialogue runs, or when preview animation is on. The timer accumulates FrameTime() and subtracts spritesheet_speed. The frame is compared before stepping, so a frame already at or past number_of_frames wraps to 1, or holds at number_of_frames for play_once, instead of overflowing. When not advancing, a looping sheet shows start_frame. drawn_frame records the result. A sprite without a Transform, via FollowedTransform, is skipped before any of this, as before. The untinted-white reset and the animation step both happen before the GL check, so headless runs still animate. A tint alpha of exactly 0 skips the quad after animation has stepped, so a sprite fading back in resumes at the right frame.

TextureId retries the name lookup only when texture_ref is empty, the identifier isn't, and the manager's change count differs from texture_lookup. That lets a sprite named before its picture loaded pick it up later without a map lookup every frame. It resolves through textures->Resolve, or 0 for white. The header gains texture_lookup and makes FollowedTransform public. The new includes are CoreEngine.h for the frame and pause state, and fstream for the existence check.

Tests should pin down several things. Wrap-around and play_once hold at the sheet's end. A looping sheet shows start_frame while paused or in dialogue, unless previewing. An alpha-0 sprite adds nothing to the batch but its timer still moves. A sprite whose texture loads after SetTexture draws with it on the next frame. A missing file is reported rather than loaded. A scene without a camera is not rescanned until camera_search_ sees it change, and a camera added later is still found.